There are two problems with text typed into a date or time picker. First, if a window's OK button takes no focus, or its action is run from a menu entry, a text still being typed stays in the picker. The record is then saved with the value from before the text. The OK button should end the typing first: it should take a valid text, or show the refusal and not accept. Second, if the window gives the picker a new value while a text is typed (because another row is shown), the old text must be dropped quietly, with no refusal later, and the new value kept.

Each picker set up with WdgPickerLayout has a typing helper. It shows the typed text over the picker's own and takes a value from that text as the text changes. Show() calls picker_.setDateTime, either with the parsed value or with before_ when the text does not read. Focus leaving the picker ends the typing, and so do Escape, hiding and Cancel. But a button that takes no focus, or a menu action, never makes the focus leave, so btnOKClick in TFrmEcrPrgMnt posts the record while typing_ is still true. There is also no link to values set from outside. If the window calls setDateTime while a text is typed, typing_ stays set. The later end of the typing then refuses a text that no longer matters, or puts back before_ over the new value.

For the first problem I add WdgPickersEndTyping(QWidget&). It walks findChildren<QDateTimeEdit*> and calls WdgPickerEndTyping on each picker, returning the first refusal that is not empty. Pickers without a helper return an empty string anyway. TFrmEcrPrgMnt gets TypingTaken(), which shows the refusal as a warning and stops OK before AcceptRecord.

For the second problem I connect dateTimeChanged to Given(). While typing, Given() ends the typing quietly and hides the overlay. The picker's own setDateTime calls in Show() also fire dateTimeChanged, so I set a taking_ flag with QScopedValueRollback around them so that Given() ignores them. Tests should cover these cases: a valid and an invalid text in each of the time and date pickers through the window-wide call, and a second call returning empty. They should also cover an outside setTime during typing leaving no refusal and keeping the new value, and later typing working as before.